A close request made for a TCP connection can be carried out on a different connection. If the connection ends before its close request is acted on, and a new client is accepted into the same slot, the new client gets disconnected for no reason. A close request should only ever close the connection it was made for. If that connection is already gone, the request should be dropped.

Today a close request is just a per-slot boolean, m_pbWasCloseReq. IpTcpKnxConn_SetCloseReq sets it while the slot's socket is connected, and IpTcpKnxConn_TakeCloseReq clears it and returns true. Nothing records which connection the request belonged to. Suppose the client disconnects and KnxIpBuf_SetConnDataTcp accepts the next one into that slot before the flag is taken. The stale flag then closes the newcomer. Clearing the flag on disconnect would depend on ordering between the handler threads and the main loop, which is hard to get right.

Instead I will give each slot a counter in the buffer module that is bumped whenever a connection is accepted into it. It is atomic because it is read from other threads, and it is incremented before the connection data is stored. The counter is never reset, so it can be told apart across reuse. A getter returns it, or 0 for an invalid slot number. The close request then stores the serial at the time it is made. Taking the request still clears it, but it reports true only if the serial still matches. A test should make a request, accept a new connection into the same slot, and check that the take returns false. It should also check that a plain request and take with no reconnect still returns true.